When a KeyPress handler replaces a key with a control character, the text box does not act on it the way the edit window would. A line feed is dropped instead of breaking the line of a multi-line box, and a backspace is ignored instead of deleting. Scripts that remap keys to Enter or Backspace therefore do nothing. Typed control characters should behave as the edit window treats them. In a single-line box, carriage returns and line feeds should still be ignored.

Today InsertTyped turns a carriage return into "\r\n" and keeps tabs and printable characters. It drops everything else, including a line feed (10) and a backspace (8). It also appends the CR pair even when there is no multi-line text_, so a single-line box gets a line break it should not have. I want CR and LF both to add "\r\n", but only when text_ exists. A backspace has to act in order within the typed run. So I flush what has been collected so far through InsertUserText, clearing the buffer with std::exchange, and then delete. That way "zq", with q remapped to 8, types z and then removes it.

The delete itself belongs in a new private Backspace helper, declared in the header. It does nothing when locked_ is set. Otherwise it calls deletePreviousChar on the QTextCursor in the multi-line case, or line_->backspace() in the single-line case, which deletes the selection or the character before the caret. The test remaps 'n' to 10 and 'q' to 8. It checks that "\r\n" is appended and that "zq" leaves the text unchanged, and the later expected text must now include the line break.